When all ports are closed while one is still being opened, the close can be lost: the call returns as if done, the controller is dropped, and the port is left open afterwards with no close ever reported. A close-all should always leave every port closed, with each close reported before it returns.

Right now ControllerCloseAll waits only while a record's controller reports opened. A port whose thread has taken the open request but has not finished openCommunicationPipe is not yet opened, so the wait ends at once. The close sent earlier is ignored, since a close of a port that is not open does nothing. The port then finishes opening after its controller is gone. Moving the queueing into the controller would change its close semantics, so I keep it in the handler. The handler keeps waiting while the controller is opened, openRequested or opening, or the record itself is opened. As soon as a port turns open and no close is pending (neither closeRequested nor record->closing), it calls close() itself.

This needs a new opening flag on the controller. mainloop sets it under the lock before it clears openRequested, which leaves no gap between the two, and clears it once openCommunicationPipe returns. A failed open clears opening and leaves opened false, so the wait still ends. A null controller counts as done. The test repeats open followed by close-all, because the timing varies from round to round. Whenever "opening P" is logged, it requires "closed P" and a final "portsClosed" aggregate. At least one round must actually hit the opening case.